Decoding large pictures is slower than it should be on Linux. Most of the time lost goes to page faults while the freshly allocated pixel buffer is written for the first time, and that cost is about as large as the decoding itself. Large decoded images should take fewer of these faults, so that overall decode time drops. Allocation must still succeed or fail exactly as it does now, the fuzzing cap must keep working, and other platforms must behave as before.

AllocatePixels takes memory with nothrow new[]. It returns E_FAIL above kMaxPixelAllocation and E_OUTOFMEMORY when new fails, then hands the buffer to the DecodedImage and marks it owned. A large picture is then written once, front to back, into memory the process has never touched, so every 4 KiB page faults on first write. For big outputs that fault cost rivals the decoding work. The natural fix on Linux is madvise with MADV_HUGEPAGE on the new buffer, so the kernel can back it with 2 MiB pages. I'd rather not replace new[] with mmap or an aligned allocator, because ownership and freeing elsewhere probably rely on delete[], and a hint leaves that contract alone.

madvise needs page-aligned bounds, so I round the start up and the end down to 2 MiB and only advise the whole huge pages in between. Small buffers, under four huge pages, aren't worth a syscall. The return value is ignored on purpose: failure just means ordinary pages. Everything is guarded by __linux__ and MADV_HUGEPAGE, with parameters marked maybe_unused so other builds stay warning-free. A test can only pin down that results don't change: allocation errors, the cap, and pixel contents stay identical for small and large images. The benefit is best checked by benchmark, which should compare processor time as well as wall-clock time.